Turning an error code into message text is done separately in several places, each with its own "Reason not known" fallback and, for documents, its own "Not a regular file" special case. Error text should come from one shared place so messages stay consistent.

Today the document reader has a local SystemText that wraps win::SystemErrorText and falls back to "Reason not known". GetLastErrorText repeats that fallback by hand. ReadDocumentFile also maps EINVAL to "Not a regular file" itself, before deferring to SystemText. I want a single win::ErrorText taking a DWORD that owns both the fallback and that wording. Then ReadDocumentFile returns it for tooLarge (EFBIG) and for cannotOpen, and GetLastErrorText just assigns it. This is better than keeping per-file wrappers, because those drift apart. It does mean the shared helper has to return "Not a regular file" for EINVAL, or FIFOs and devices would lose that wording.

The test for special files should spell out the full expected message, "Could not open file: " plus the path, a newline and the reason, instead of building it from a code. A FIFO and /dev/zero expect "Not a regular file", and a folder expects strerror(EISDIR).